Painted list boxes in the Win32 host cannot be scrolled. When a list holds more items than fit, the rest cannot be reached: there is no scroll bar to click or drag, the mouse wheel does nothing, and the arrow, page, Home and End keys do not move the selection. Lists should scroll and take keys the way the system's own list boxes do, so that long lists can actually be used.

Right now the host's per-window Entry keeps only the pending dirty region and the native controls. It has no idea which painted control holds the keyboard focus, so a key press has nowhere to go. It also has no memory of a press made on a scroll bar, so a thumb drag or a held arrow cannot carry on across mouse moves and timer ticks. The model side is going to gain the scroll bar geometry, hit-testing by part, scrolling by part and navigation keys. The host therefore needs state of its own to route input to all of that. I plan to give Entry a focus pointer, set by the last pressed list or picture box. It also gets a Scroll record holding the list, the part pressed, the list's origin in window pixels and the grab offset on the thumb. Last comes a wheelRest remainder, so that sub-notch wheel deltas from fine-grained mice add up instead of being thrown away.

I'd rather keep this state per window in Entry than in the ListBox itself, because capture, timers and window pixels are host matters. The helpers are focused, takeFocus, startScroll, scrollDrag, scrollRepeat and endScroll. A few edge cases need care. focused has to cope with a control that has since been hidden or removed. endScroll must release capture and stop the repeat timer. A thumb drag has to clamp at both ends. Tests should pin the model behaviour: the thumb position against topIndex, the hit parts, and the navigation keys clamping and bringing the selected row into view.